Three of the viewer's end-to-end test files each carry their own copy of the same FEN-matching regex and line scan. That leaves three places to update if the FEN output format changes, and they can quietly drift apart. There should be one shared way to pick FEN lines out of the viewer's output.

Today LastFenLine in this test file builds a static regex for a FEN line (piece rows, side to move, castling, en passant, two counters). It reads the output line by line with getline and keeps the last line that matches. Two other test files define a FenLines function with the identical regex and loop, except that it collects every match in order. I am moving FenLines into the shared support/gametext, next to ReadGameText, and it needs the regex and sstream includes there. The two other files then include that header and drop their copies.

Here I keep LastFenLine for its callers but implement it as the back of FenLines, returning an empty string when nothing matches. That matches the old behaviour when no FEN line appears. The regex stays the same, so the existing tests already pin down the behaviour.